Merging multi-scan frames reports its progress through a bare percent callback. The window then has to work out for itself that 60 means "pause now to show the picture", and it writes straight to the global progress form. The merge should report through the same progress object that other long jobs use. Letting events run and showing the merged picture should be separate, explicit hooks, so the window code no longer decodes magic percentages.

Today MergeScanFrames takes one std::function<void(int percent)> and calls it with 20, 40 and 60 after stacking, the quarter turn and the mirror, and only if it is set. The main window's lambda updates ProgressForm, runs processEvents, and checks for percent == 60 to start RunEventsFor(kMergeShowMs). That couples the window to the merge's internal numbers. The join code is moving to a shared Progress object plus a letEventsRun callback, so I want the merge to follow the same shape: a Progress reference, an optional letEventsRun, and an optional showMerged. showMerged runs after the 60 step and before FrameCount is set to 1. The merge never checks Cancelled(), because the steps can't stop halfway. Showing and hiding the progress stays with the caller.

The window then passes JobProgress(), a processEvents lambda and a RunEventsFor lambda. Its own 80/100 steps go through the same Progress. The header comment has to describe the new order. In the tests, a small SilentProgress subclass records each SetProgress call. Tests should pin down that the steps are exactly 20, 40, 60, that the frame count is still 3 at each step and inside showMerged, and that a one-frame or unreadable film reports no steps.